A grid row filled from a row source cannot be refreshed when the list behind it changes, for example when a line's quantity is edited or it turns red. Today the row keeps showing the old texts and look, and the views are not told of the change. Once a row has been written into, the grid also forgets which of the list's rows it came from. I want three things. A source row that the list changes should show anew, with its texts, look and subtotal mark, and the views should hear of it. A written-into row should still tell which list row it came from. A call must be able to tell the grid of the change.

Right now, when GridTable::unpack makes cells of a source row, it clears row.source with std::exchange. After that, sourceRow() returns -1 and the origin is gone. Nothing lets a caller say "list row N changed, show it again". The list's Row can only be read through a const at(), so it can't be changed in place either. I'll have unpack keep row.source. Then sourceRow() answers -1 when the row hasCells(), and the raw source is still there for originRow(). makeSourceRowsCells has to skip rows that already have cells, or a row written into would be read back from the source. setRowSource still has to drop the link for the rows it keeps above `first`. Once they become cells it sets their source to -1, since the new source's indices mean nothing for them.

sourceRowChanged does nothing for a row that shows no source. Otherwise it calls showSourceRow again, emits cellsChanged across the row when there are columns, and schedules merges. I add a non-const at() so the list's row can be changed. Tests should check that originRow survives a write into the row and becomes -1 once a new source replaces it. They should also check that a changed row shows its new quantity and red colour, emits dataChanged, and still reports its sourceRow.